Test fixtures build "another agent commits a change" by hand in three places: the engine-thread fixture, the service fixture's edit helper, and a local Commit helper in the edit-of-replaced-file test. I want one shared helper on the service fixture that every test uses, so these copies stop drifting apart.

Today EditOfReplacedFileTest::Commit fills a FakeChange itself. It sets origPath and destPath for a move and path otherwise, uses mtime 2000, and commits under its own kOtherAgent constant. EngineThreadFixture::OtherAgentCommits does the same work with mtime 1500, and EngineServiceFixture::OtherAgentEdits does an edit-only version with a caller-supplied mtime. The three copies differ in mtime, in which object types and actions they accept, and in how the agent name is spelled. I'll move OtherAgentCommits into EngineServiceFixture and give it an mtime parameter that defaults to 1500. OtherAgentEdits then just calls it with FakeAction::Edit.

The engine-thread fixture probably derives from EngineServiceFixture, since its inline OtherAgentAdds still calls OtherAgentCommits once its own declaration is gone. That needs a check. Commit keeps 2000 by passing it explicitly, and kOtherAgent becomes unused, so it goes. Because the ASSERT now sits inside the shared helper, a failed commit only returns from that helper and not from the test, which I should keep in mind. The existing tests should still pass unchanged, with the same mtimes and the move path handling kept.